The depth-limit constant in the pointer-wrapper code is spelled `k_chain_max`. That snake-case-with-prefix form does not match the k-prefixed CamelCase used for constants elsewhere in the project. Rename it so it follows the prevailing naming convention, which makes the code easier to read and grep. Behaviour must not change: the `this` and successor chain walks in repr, pointer lookup and resolution must keep the same limit of 64.

The file defines `constexpr int k_chain_max = 64` with a comment explaining that it caps how deep `this` and successor chains are followed, so a cycle never hangs a walk. Three loops use it. `ptr_repr` walks the successor chain while building text. `find_ptr` repeatedly follows the `this` attribute until it hits a pointer object. `resolve` walks from the start pointer looking for a descriptor matching `want` or its `equiv`. The only issue is the name, which breaks the kCamelCase style the project expects for constants.

I will rename the constant to `kChainMax` in its definition and at all three loop conditions, and leave the value, the comment and the `<` comparisons exactly as they are. Each loop still stops after at most 64 iterations. A cyclic `this` chain in `find_ptr`, or a cyclic successor chain in repr or resolve, still ends at the same depth with the same results. I could keep a deprecated alias for the old name, but it is a file-local constant, so that seems unnecessary. I should still grep the project for any other `k_chain_max` reference, such as a header or a second source file, so nothing is left dangling. No new test is strictly needed beyond the build succeeding. A test that builds a self-referential `this` chain and checks that lookup returns instead of hanging would confirm the limit is unchanged.